The app forgets the user's choice of extra drives to scan and has nowhere to keep disk-monitor and auto-clean settings. The drive selection and the monitor and auto-clean configuration should persist across restarts in the local data folder. They should also be readable and changeable from one shared place.

Today App holds only the events sink, scan control, an in-memory VolumeSelection with a mutex and a roots list, and an optional prescan state. Nothing is written to disk, and there is no monitor state at all. I am adding a MonitorState member to hold the live MonitorConfig, the armed flag and the poisoning lock. I am also adding two SettingsFile members, one named "scan_volumes.json" and one named "monitor_config.json". This way the volume and monitor modules share one owner for their files instead of each building paths on its own.

Saves are meant to happen outside the locks, so two changes could race and an older snapshot could land on disk last. I am giving VolumeSelection a generation counter, matching the one in MonitorState, that grows with every change so saves can be ordered. I still need to check that SettingsFile actually uses the generation to drop stale writes. A test should pin down two things: a later change never gets overwritten by an earlier save, and a missing or bad file falls back to the defaults.